The delay-load import directory (data-directory entry 13) cannot be produced by the test PE builder today, so the new Delay Imports report has no sample images to run against. I want the builder to lay out a complete delay-import table for one or more modules, with functions imported by name or by ordinal. It should support both the attribute-1 form, where every field holds an RVA, and the older attribute-0 form, where fields hold VAs based on the image base. Tests also need to learn where each part was placed, so they can corrupt or check specific bytes.

The builder can already set up sections, a load configuration, base relocations and certificates, and it can point data-directory entries at what it writes. It has nothing for entry 13. Without that, the new delay-imports report cannot get crafted images, and tests would have to hand-assemble descriptors byte by byte. I plan to add a builder method that takes the same module and function specs as regular imports, `ImportModuleSpec` and `ImportFunctionSpec`. That way a module is described once, with optional ordinals, hints and names, and not through a second near-identical spec type.

I will do the layout in two passes. The first pass only assigns RVAs. The descriptors, 32 bytes each plus a zero terminator, start at `rva`, and everything else follows them. For each module the order is the name, then the module handle slot aligned to 8, then the name table, then the address table. Both tables hold one more entry than there are functions, so each ends in a zero entry. Last come the hint/name entries, each aligned to 2. By-ordinal functions get 0 in `HintNames`, which is what the layout struct documents. The second pass fills a zero-initialised buffer of the final size. Module and function names then need no explicit terminator, and the bound IAT, unload IAT, timestamp and the address table contents stay zero. Putting the layout into a separate first pass also means the optional `DelayImportLayout` out-parameter is simply the first pass's result. Tests can use it to find a module's name table or a hint/name entry without redoing the arithmetic.

Entry width and the ordinal flag depend on `pe32Plus_`: 8 bytes and the top bit of a 64-bit value, or 4 bytes and bit 31. For the VA form I add the image base, which I read back from the optional header through `OptionalU32`. For PE32+ that means combining the two halves. So the base has to be set before this call, and the header comment says so. The base is added to the descriptor's name, handle, IAT and INT fields and to by-name table entries. Ordinal entries never get it. The attributes word is 1 for the RVA form and 0 for the VA form.

After writing, I store the buffer with `SetBytesAtRva` and point directory 13 at the descriptors only. Its size is 32 times the module count plus one, so it covers the terminator but none of the data behind it. An empty module list still yields one valid 32-byte zero descriptor. A module with no functions still gets one-entry tables that hold only the terminator.

Other places have to change with it. The header needs the declaration and the layout struct. The sample-file list used by the report tests should add images in both forms. They should mix a by-name import with hint, a by-ordinal import and a second module, all in a `.rdata` section that covers the chosen RVA. The report registry also needs the new "Delay Imports" entry so those samples are actually described.

Tests should pin down several things: that each descriptor's fields resolve to the module name, that name-table entries decode to the right hint and name or ordinal, and that the VA-form samples carry attributes 0 and values offset by the image base. They should also check that the directory size counts the terminating descriptor and stops there.